The right-click menu of the full-screen picture view and the one in the thumbnail browser are each built by hand. Every item is listed twice, once with its Chinese label and again with its English label, and icons are set elsewhere by bare index numbers. The two menus share most items, but nothing keeps them in step, so a label, shortcut or icon fixed in one can drift from the other. Each item should be declared once, in one place, with both labels, its icon, its key and its action. Both menus should keep looking and behaving as they do now.

Today TPicView::CreateMenu makes a QMenu, adds six actions with Chinese text and three separators, and sets each shortcut. It gives every action Qt::WidgetShortcut, because the keys belong to the form and the menu only shows them. It then connects each action to a member handler through Guarded. A separate FormCreate, called from the constructor right after CreateMenu, rewrites every label in English when LanguageFlag is 1. SetMenuImages pairs each action with an index into the image list: 8, 6, 4, 5, 1 and 3. It skips any index that is not below the list's size. TfrmRowse::CreateComponents repeats the same pattern almost word for word. It has NAllScreen on F12 instead of NSmallPic on F11, and its FormCreate carries the same English renames next to the label changes.

The cause is that each item's facts are scattered. The text lives in two places, the icon is a magic number in a third, and the shortcut and handler sit in a fourth. Any change has to be made in all of them and in both forms. Merging the two FormCreate blocks would not help, because the icon indices would still be separate. Sharing one literal menu between the forms would not work either, because the item sets differ.

So I want a shared builder that takes a list of entries. Each entry holds the address of the member pointer to fill, the Chinese and English text, a named icon, the key sequence and a callable. An entry with empty text becomes a separator. The builder picks the label from LanguageFlag, sets the shortcut with widget context and wires triggered. Named icon constants replace the bare indices. A companion function applies an image list to whatever menu the builder made, so SetMenuImages shrinks to a null check and one call. Each form still passes a small run lambda that binds a member handler, so the entry table stays readable. TPicView's FormCreate then has nothing left to do, so I drop it and its declaration. I note on CreateMenu that the menu follows LanguageFlag. TfrmRowse keeps its FormCreate for lblUp and lblDown but loses the menu renames.

Edge cases come next. The language is now chosen while the menu is built, not afterwards. LanguageFlag must therefore be settled before either constructor runs. That was already required, since FormCreate ran straight after CreateMenu, but I want to confirm it. The Guarded wrapper moves out of the call sites. The builder has to keep guarding handlers, or the two forms lose their exception handling, and I need to check this when I write it. The icon lookup must keep the bounds check, so a short image list leaves an item without an icon and does not crash. TfrmRowse's NUpPage->setEnabled(false) has to run after the builder fills NUpPage, and it does, because it follows the build call.

Other work falls out of this. Both forms need the two new platform headers. The builder's item count and separator positions must match the old menus exactly, because other code may still refer to N3, N5 and N6. Any other form that builds a popup menu the same way is probably worth moving over later.

A test should build each form with LanguageFlag 1 and with some other value. It should check every action's text, the separator positions and each shortcut with its WidgetShortcut context. It should then apply an image list and confirm each action gets the icon it got before, and that a list too short for some items leaves those items bare. Triggering each action should run its handler.